Our internal C++ namespaces are named inconsistently. The database internals live in acdb_detail, the Lisp interpreter in acad_lisp, the drawing builder in acdb_build, and file opening in drawing_file. That makes call sites in the library, tests and benchmarks long and noisy, and it hides which subsystem owns what. I want short namespaces, one per subsystem, used the same way everywhere. The exported AutoCAD-style API (acdbCurDwg, acdbGetObjectId and the rest) must keep its names and behaviour.

This file implements the global ObjectARX-style entry points: acdbCurDwg, acdbGetObjectId, acdbGetAdsName and acdbWcs2Ucs. They sit on top of helpers in an internal namespace, acdb_detail, which holds current(), currentDatabase(), recordOf(), databaseOf(), and the Database, Record and Ucs types. The name acdb_detail carries a "detail" suffix. Yet tests, benchmarks and the Lisp entity builtins all reach into it directly, so it is really the database subsystem's namespace. I am renaming it to db, in line with lisp, dxf and db::build elsewhere. Here that means changing the namespace block and every qualified use, such as db::recordOf, db::databaseOf, db::currentDatabase and db::Ucs. The code paths stay as they are. acdbGetObjectId still returns eInvalidAdsName when no record is found, acdbGetAdsName still returns eNullObjectId on a null id, and acdbWcs2Ucs still falls back to a default Ucs when no database is current.

A pure rename is the point, so no shim such as a namespace alias for acdb_detail stays behind. A leftover alias would keep both spellings alive. The header db/database.h and every dependent file must move together: the Lisp builtins, the ACIS payload tests, the scan-ahead tests and the benchmarks. Any other references still need a grep. One hazard is that a bare db could clash with a local or parameter named db, so I should check for that. The existing tests, once renamed, are the check. Open a drawing, walk the records, and confirm that the handles and ads_name round-trip as before.